When a sensor search finishes, the dialog shows the result before the background search worker has let go of the serial port. If the operator clicks 采集 (acquire) at that moment, the window can open the port while the worker is still closing it. The acquisition then fails, or the worker closes a port the window now relies on. The window and the search worker also share a single link state, which ThreadSanitizer objects to. Acquisition should stay unavailable until the search worker has fully ended. The two must never share a link, so acquiring straight after a find always works.

Today the search worker runs `Search` against the global `g_link`, the same link the window uses for acquisition. When the worker finds or exhausts, `OnSearchProgress` restores the caption and calls `UnlockAfterSearch()` right away, while the thread is still winding down and closing its port. The old guard, joining the thread at the start of the next `OnClickedSearch`, only covers a new search. It does nothing for a click on 采集 made from the message box or soon after the result appears.

My fix has two parts. First, the worker gets its own `LinkState` inside `SearchThreadProc`, so nothing is shared with the window. Second, on Found or Exhausted the progress handler only disables the search button, and the unlock moves to `OnSearchWorkerEnded`, which receives the worker's result. I'm folding the thread, generation counter and cross-thread call channel into one `searchWorker_` object with `Start` and `Call`. That keeps the end-of-worker callback and the progress calls tied to the same lifetime, and removes the hand-rolled join and generation checks. I considered joining the worker before acquiring, but that would block the UI and still leave the shared link. Code that used `g_link` with `TransactRow` now gets a local link and calls `TransactRowOn`, and that needs checking in the benchmarks and the transact tests.

Edge cases. The message box for an exhausted search is modal, so a queued click can arrive while the worker is still running; acquire must be disabled then. Stop during a search must still return control quickly. The reject test can no longer inspect `g_link.port` to prove the worker released the port. Instead it should open COM1 again and expect that to succeed.

For tests, the existing search test should wait for `SearchWorkerRunning()` to go false before checking that the port controls are enabled. A new test should run several rounds of search-then-acquire. A message-box hook queues an acquire click and counts each such click that finds acquire enabled while the worker is still running, and that count must stay zero. Each round should reach at least two good reads and no failures.